When the local test server runs for a long time and receives many large requests, it keeps every request it records, so its memory keeps growing. I want an option that lets the server drop each request once it has been counted and logged. The summary counts must stay correct, and the request numbers in the log must still follow arrival order, so long soak runs stay cheap and readable.

Right now the server holds on to every RecordedRequest, and Describe writes the log line's number as r.index + 1. If requests are let go after logging, I should not trust r.index to keep meaning arrival order. I would rather have the log number come from the program's own count, so Describe takes an explicit number, counted from 1. The counting probably needs to be thread-safe, since requests can come in on server threads, which is why I reach for an atomic counter. The new --forget-requests flag is parsed next to --target-counts. It goes into Usage and into the header comment, which says a long run of large requests should not grow the server.

The summary, including the per-target counts with --target-counts, has to come out the same whether or not requests are forgotten. So the counting must happen before the request is dropped. I also need to check how LocalServer stores requests and whether it offers a way to release them. The program test for target counts should run with --forget-requests and --log over both HTTP and HTTPS. It should still expect the per-path summary lines, and it should read the log file for lines like " #2 POST /floor RegisterPC" and " #4 POST /agent?x=1 RegisterPC", which shows that numbering stays in arrival order.